Exporting the history to a HAR file blocks the whole window. The inspector panel copies every shown row, builds the entire document in memory, and writes it before the UI can respond again. With thousands of items this freezes the app, and the user has no way to stop it. If the write fails partway, the existing file can be left truncated. The export should run without freezing the window and show that it is in progress. The user should be able to cancel it. If it is cancelled, the history is cleared, the panel closes, or the write fails, any file already at that path must stay untouched. The user should still be told when an export fails.

Right now InspectorPanel::ExportHar flushes pending items and walks every row of m_filter. It maps each row to its source row and copies the HistoryItem out of m_history into a vector. It then calls HarDocument on that vector to get one string and writes that string with a QFile opened WriteOnly|Truncate. All of this happens on the GUI thread inside the button's clicked handler. The cost grows with the history: a full copy of every item, a second full copy as JSON text, and a synchronous write. Truncate also means a failed write leaves a damaged file where a good one used to be.

I want the export to run on a worker thread and report its outcome through a signal. The panel gets StartHarExport(path), which returns false if an export is already running, IsExporting(), and a HarExportFinished(bool ok, QString error) signal. The work itself goes into a separate HarExport object. The panel holds it in a unique_ptr, and the destructor resets it explicitly so the worker thread is joined before the panel's widgets go away. While an export runs, the export button changes its text and a second click cancels the export instead of opening the file dialog. The message box on failure stays for real use. A SetQuietExportErrors switch lets tests turn it off.

Copying items can't move to the worker, because HistoryModel lives on the GUI thread and can change. So the panel only collects the source row indices, which is cheap. HarExport then copies items in batches, kBatchItems per turn of the event loop, and queues them for the worker. At most kBatchesAhead batches may wait, which keeps memory bounded. The worker writes HarHead and the entries in roughly 1 MiB pieces through a QSaveFile. I chose QSaveFile over the simpler idea of keeping QFile, because only a committed QSaveFile replaces the target. Every abort path then leaves the old file in place without any extra cleanup.

The edge cases come from the history changing under the export. If the model is reset before every row has been taken, the export aborts with a message that mentions the history being cleared. If a stored row index has gone past Count(), it aborts as well. Once everything has been taken, a clear no longer matters. Cancellation sets a flag under the lock and wakes the worker. The destructor does the same and then joins. A second start while one is running must return false. A folder that doesn't exist fails when the worker opens the file, and that failure has to come back through the same finished signal with a non-empty message.

The existing round-trip test calls ExportHar synchronously, so it needs a small helper. The helper starts the export, waits on a QSignalSpy for HarExportFinished, and returns the ok flag. The button needs an object name, "exportHar", so tests can find it.

The new test should fill a panel with 5000 reports and cover the main cases. For a full export it should check the following: IsExporting is true while running, a second start is refused, the button text changes and then comes back, ok is true, and ReadHar reads 5000 items whose last entry matches item 4999. For a clear right after start it should check that ok is false, the error mentions "cleared", and the old file is unchanged. Clicking the button again should cancel and keep the old file. Destroying the panel mid-export should keep the old file. A missing folder should report failure with a message.